The application options dialog has three gaps that users run into. Text fields that are saved to the database accept any length. That includes the company name, company address, station description, picture display time and SMTP port, so values longer than their database columns can be typed. If the database fails while saving, the user is not clearly told that nothing was saved, and the dialog does not stay open with what they entered. Also, the check-out reasons editor should be reachable from the time page. Each of these should work, and tests should keep them working.

Three behaviours of TfrmAppOptions need pinning down. The first is input length. The database columns behind the fields have fixed sizes. The test cases expect the company name and station description to stop at 100 characters, the company address at 255, the display picture time at 1 and the SMTP port at 5. The cleanest place to enforce this is the QLineEdit itself, by setting its maximum length from the column size, so typing simply stops there. That beats trimming at save time, which would drop text the user believed was stored. The test types size + 20 sevens and expects exactly the size to remain. Digits are used so the numeric fields, picture time and SMTP port, are exercised too and any digit-only restriction does not get in the way. The test first fills edtEmailAddress, because that step opens the account and presumably enables the dependent fields. I still need to check that this holds for every field in the list.

The second is a failed save. I force it by dropping the CHECKSTATIONS table before opening the dialog. The expected behaviour has four parts. Exactly one modal message appears, and it starts with "The changes were NOT saved.". The dialog stays visible after OK. The station description still reads "Back door". No EmailAddress is written to the stored settings. The last point matters. If settings were written before the database step failed, the registry and the database would disagree, so the save path needs to do the database work first, or only commit settings after it succeeds, and must not accept the dialog on error. I need to check how the save routine orders these steps now and whether it catches the database error at all.

The third is the check-out reasons button. btnCheckOutReasons on the time page should open TfrmCheckOutReasons as a modal. The test queues a handler on TModalAnswers that records the class name and rejects the dialog, so no real interaction is needed. The button has to exist with that object name, and its slot has to construct the form modally.

The tests use the existing helpers Child, Retype, ClickOk, StoredSettings and TModalAnswers. They sit beside the existing check-station test and before cancelWritesNothingAndTakesTheLanguageBack.